The bench command measures throughput and latency, but it never checks what each call returns. A wrong result under several threads goes unnoticed. Users want to give bench an expected text, with {thread} and {call} filled in as in the expression. Any miss should be reported and make the run fail.

Today Simulator::bench parses the expression and the call count and passes both, along with options_.threads, to run_bench. It prints calls, threads, calls per second, p50 and p99. It returns Failed only when result.first_error is nonzero. Results are thrown away, so a plugin returning the wrong value, or mixing up per-thread state, still benches as success. I add an Options field that is set from a new --expect option, and I reject an empty value at parse time. I pass it into run_bench, which probably needs to substitute {thread} and {call} the same way it does for the expression. It also has to count mismatches and keep a description of the first one. Checking inside run_bench, not afterwards, avoids keeping every result in memory.

In bench, when mismatches are nonzero, I print one extra line with the count and the first miss, after the stats line. An error still takes precedence, and mismatches alone return Failed. With an empty expectation nothing is checked, so existing output stays unchanged. Tests should cover two cases. First, a matching expectation across 3 threads gives exit 0 and no mismatch line. Second, on a wrong expectation, the two-line output must name thread and call with the got and expected values.